Building the registration list still makes one temporary string per entry: the prefixed UTF-8 line is assembled in a local string and then moved into the result vector. The line should be built directly in its slot in the result, without changing the text produced.

Right now, inside the per-entry callback of ListBuilder::Build, I build a local std::string, reserve room for the prefix plus either the noRegistration text or the name, append the prefix chars, and then append either the placeholder or the name through Cp1252::AppendUtf8. At the end I push_back(std::move(text)) into lines. The earlier comment already claims the prefix and name go straight into the line. In practice they pass through a temporary first, and then one more string move happens into the vector.

I'll take a reference from lines.emplace_back() and fill that in place, using the same reserve and appends. That way the separate push at the end goes away. This depends on C++17, where emplace_back returns a reference, which I probably need to check in the build settings. The reference stays valid because nothing else is appended to lines while it is being filled. The early-return branch that pushes Cp1252::ToUtf8(name) stays as it is. A test should pin the exact output for an empty slot and a named slot with non-ASCII CP1252 characters, and check that the prefix comes first.